The INI reader and writer does not treat files the way the Windows profile functions do, and it shows in two places. A file whose lines end in a bare carriage return, with no line feed after it, is read as one long line, so its sections and keys are lost. When a section is added that was not in the file, a blank line is written before it, which is the old Windows 9x layout. Windows NT puts the new section right after the last line. Files we read and write should match what Windows itself reads and writes.

Today `TIniDocument::Parse` splits the input only at LF. Each pass calls `bytes.find('\n', position)`, so a lone CR stays inside the line text. A file written with CR-only endings therefore becomes a single line, and any bare CR in the middle of an LF file ends up in a key or value. Windows ends a line at CR LF, at LF, or at a CR on its own, and I want the parser to do the same. On the writing side, `SetValue` checks `LastLineIsBlank` before adding a new section. If that returns false, it appends an empty CRLF line to the last section that still has lines. That is where the blank line comes from.

For parsing, I look for a CR between the current position and the next LF. If there is one and it is not directly in front of that LF, the line ends there with a CR ending and parsing goes on after it. A CR directly before the LF is an ordinary CR LF and falls through to the existing branches. A trailing CR with no LF after it also counts as a line end. The obvious approach would be to search for the next LF on every pass, as the code does now. In a CR-only file, though, every one of those searches runs to the end of the input, so reading becomes quadratic. So I find the next LF once, keep it, and only search again when the position has moved past it. The CR search is limited to the text before that LF (or to the end of the input when there is none), so it never reads into later lines.

For writing, I drop the blank-line insertion and the `LastLineIsBlank` helper that nothing else needs. `AppendLine` still ends a last line that had no line end, so a new section still starts on its own line.

The tests change with this. The preferences test now expects the sections to follow each other with no blank line between them. The note-file test expects `[` straight after the hand-written comment where it used to find a blank line. I also want parse tests for CR-only files, mixed CR, LF and CR LF files, and a trailing bare CR, each checked for line count, text and a round trip that keeps the bytes unchanged.